The non-clearable sums page reads Summ1 to Summ16 through the driver backend by property identifier, and it keeps its own table of those identifiers. The shared helpers already hold a similar table for writing the sums. That leaves two copies of the same mapping, and they can drift apart. This page should read the sums through one common reader, numbered 1 to 16 like the existing writer. The output should stay the same: four sums for the basic and correction queries, and all sixteen with their total otherwise.

Right now the page has its own std::array of sixteen kelvane::Prop values. Its local summ(index) takes a zero-based index and calls Driver().backend().getCurrency with the matching Prop. The shared setSumm keeps a second Prop table of its own and writes through d.set with a DriverVariant. The wares page reads its registers by Prop in the same way. I want the typed driver accessors used everywhere, and I want one table that holds both directions of Summ1–Summ16.

The shared helpers therefore get a single table of getter and setter member pointers. setSumm uses the setter pointer, and a new summ(TDriver&, int) uses the getter pointer. Like setSumm, summ takes numbers 1 to 16. For any number outside that range it returns a default Currency and does not index past the table. On this page I remove the array, the <array> include and the using-declaration for Prop. I keep a small helper for the zero-based index, because all three loops count from 0, and it forwards index + 1. I rename it summAt. Keeping the old name summ would hide the shared summ(TDriver&, int) from ordinary lookup inside the anonymous namespace at the call site, so the new call would rest on argument-dependent lookup alone, and the distinct name avoids that.

Driver() is passed straight to a TDriver& parameter. That probably needs Driver() to return a reference, as it already does when the old code chains backend() onto it. I still need to confirm this. The loops stay bounded at 4 and 16, so the helper only ever asks for numbers 1 to 16. A test should check that summ(d, n) returns what setSumm(d, n, x) stored for each n from 1 to 16. It should also check that 0 and 17 give a zero Currency, and that the listing on this page keeps its labels, its order and its total.